The main catalogue window exposes its page control, its six pages, the floating toolbar and its two timers as public, writable pointer members. Any helper can reassign them or poke the timers directly, so the window cannot guard its own wiring. Other code should be able to read the pages and toolbar without being able to replace them. The timers should be reached only through the window itself.

Today CatalogueMainWindow keeps pageControl, loginPage, partsPage, productsPage, suppliersPage, warehousePage, settingsPage, quickToolBar, showQuickToolBarAction, recordDisplayTimer and idleTimer as public raw pointers. Setup helpers such as this context-menu routine read them as plain fields. The window hides them behind private members with trailing underscores and offers const accessors only for the page control, the six pages and the toolbar. The action and the two timers get no accessor. I am making the pages read-only rather than adding setters, because nothing outside the window should ever replace a page once create() builds it. The timers are the awkward part. The parts page currently starts recordDisplayTimer directly, so the window gains a restartRecordDisplay method for that signal. MainWindowLogin now receives idleTimer_ as a constructor argument, since it can no longer fetch the timer itself.

In this file the work is mechanical: every use becomes a call. That covers the price-kind actions, the ChangeCode routine that picks renameProduct or renamePart by WorkArea, the AdjustParts menu, and the N158 withheld-stock action. The price-kind and N158 lambdas capture the pointer returned at setup time, which matches the old behaviour of capturing the field. The same rewrite is needed in the search opener, the stock tools and any other helper that touches these members. A compile is the real check here. A quick test should confirm that the price menu, rename and 预扣转存 still reach the right page.